Typing into the payroll-program box today just empties it, instead of picking a program. Typing should jump to the first program whose name begins with what was typed, and a key that matches no name should leave the current choice alone. Alt chords typed in a text field should also act as menu commands and insert no letter. Changed company settings should be saved only after the operator has seen and confirmed the changes.

Right now the event filter on comboPaghe_ treats any printable key as a rejection and calls setCurrentIndex(-1), so the box goes blank. I want type-ahead instead. The window header needs to remember the prefix typed so far and when it was typed, so I am adding a QString typed_ and a QElapsedTimer typedAt_. If the timer is invalid or more than 1000 ms have passed, the prefix is cleared. Then the key is appended and I take the first item that begins with the prefix, ignoring case. If nothing matches, the index stays as it was, but the key is still consumed. I am keeping this in the existing eventFilter because it already intercepts these keys, and that is simpler than changing the combo to editable with a completer.

I am also declaring saveCompanySettings() in the header, so the confirm-before-save step has a home. It should compare the values in the fields with the ones on file, name each change in the question, and keep the file if the answer is the default "No". Tests should check three things. Typing "Paghe G" should select a name with that prefix. A key that matches nothing, such as Q, should leave the choice unchanged. An Alt chord should put no letter into a line edit.